Systems that are stepped together as a group take a frame's fixed steps one at a time, updating once per step. The profiler only keeps each name's latest sample, so in a frame of several steps a grouped system shows just its last step's cost. A system that loops over the steps itself shows the whole frame's work. The profiler should show a group member's full frame of steps, the same as any other system. The next frame should replace that figure rather than add to it, and systems outside the group should be unaffected.

Today `Engine::updateTogether` has a short path that updates each member once, passing the frame's `steps` pointer, and returns. Otherwise it loops `steps` times and updates every member with a count of one. Each update records its own sample with `Profiler::record`, which sets `cycles[name]` to the elapsed ticks minus the overhead. The result is that after a three-step frame, AI and Physics show one step's work, not three. A system that handles its steps internally records a single sample covering all of them, so grouped systems look cheaper than they are, and the shares across systems are skewed.

The engine cannot easily sum the samples itself. It does not take the timings, because the systems call `record` with their own names and timestamps. Another option is to make `record` always add and clear the values at the start of each frame. That would change the meaning for every name, including anything that records more than once per frame, and it depends on the frame boundaries being exactly right. A narrower fix is a profiler mode in which a sample is added to its name's value instead of replacing it. I'll add `setSamplesAddUp(bool)` and a `samplesAddUp` member. In the stepping loop, `updateTogether` sets it to `step > 0`, so the first step's samples still replace last frame's values and later steps add to them. It clears the flag after the loop, and `record` picks add or replace accordingly.

The edge cases shape this design. Because the first step replaces, values never build up across frames. Because the flag is cleared when the loop ends, a system listed after the group, such as Graphics, records with plain replacement. The short path never touches the flag, so a member updated once there still records a single replacing sample. Each sample has the overhead subtracted on its own and is clamped at zero before being added, which matches what a sample of each step alone would give. The header comment on `record` needs a line about the adding mode, and `resetForTests` must set the flag back to false so no test leaks it into the next.

I want a test that checks the profiler at the right moment. A watcher system placed after the group in the list reads `getCycles` for AI and Physics. By then the frame's steps are done but the next frame has not started. The members record a sample sized so that each comes out to exactly a fixed number of cycles after overhead. The expected value per frame is that number times `max(steps, 1)`, taking the steps from the journal entries of the first system. Graphics sits after the watcher, outside the group, and should end holding exactly one sample. The test also has to insist that at least one frame had several steps, or it proves nothing.

Separately, I want to cover the ordering when the group is the last entry in the list. Nothing after the members closes the group's pass there, so the test checks that AI and Physics still alternate for each step after Input and Graphics have run once. The test file needs `<cstdint>` for the cycle counts.

A small helper that pulls each frame's step count from the journal lines of a given first system serves both tests.